On one database, grouped queries come back wrong. Result columns are named after the attribute they carry ("When", "Who", "Count"), and there such a name stands for its select expression everywhere in the select, conditions included. A bucket of "When" named "When" then replaces the real "When" column in the WHERE clause. Result columns need names that cannot collide with table columns, so conditions keep filtering on the real data.

Today QueryTranslator::Build names every grouping and the count with statement.Quote(attribute), and orders by those same quoted names. CountersQueryTranslator::Translate then wraps the parts in an outer SELECT that sums "Count" and lists the keys, again by QuoteIdentifier of the attribute. On the backquoting dialect, an alias is visible throughout the select. So when a grouping on "When" is aliased as `When`, a condition on "When" silently binds to the bucket expression and not to the column. Renaming the column is not an option. Dropping the aliases would break the outer query, which refers to the inner result columns by name.

I am adding an overridable alias hook on the dialect. By default it returns the quoted attribute, so other databases keep producing the same SQL. The backquoting dialect overrides it with a prefixed name. Every place that writes or reads a result column has to use the same hook. That means the group and count aliases and the ORDER BY on Count in Build, result.orderBy, and here the outer keys and the SUM over Count. If any one of them keeps using plain quoting, the query refers to a column that does not exist. rowAttributes stays the plain attribute, so callers are unaffected. A test should group by "When" with a condition on "When" on that dialect and check that the filtered counts are right. It should also check that a multi-part counters query still sums and orders correctly.